Blocks from smooth or nearly constant fields often have only one or two nonzero coefficients spread over a few bit planes. The plane writer still runs its full 16-word transpose for them, which costs more than the work needs. These blocks should be handled faster, with output that stays bit-identical.

Today the plane writer returns early only when low >= top. Otherwise it always fills a local a[16] and transposes it; for N == 16 it takes every plane, and the planes it does not write stay 0. That cost is fixed and does not depend on n, so a block with one or two live coefficients pays the same as a dense one. When n <= 2 and top - low <= 16, I can instead walk the planes from low to top. For each plane k I take bit 0 and bit 1 of room[3 + k] and shift them to position k, which builds the two coefficient values directly. I then store them in data[0] and data[1]. This is cheaper than trying to trim the transpose, because that would still need the local scratch array.

I need to check two edge cases. First, data[1] is written even when n is 1. The second bit of each plane word is then probably zero, but I must confirm that before I rely on it. Second, the shift by k has to stay below the width of U. The model check should gain a density mode in which only the first one to three coefficients are nonzero, across random shifts and maxprec. With three, the mode also exercises the fallback just past the fast path, and the output must match the reference model exactly.